Building the matcher from a long list of patterns that use "?" or several stars is slower than it should be. Each such pattern pays for fresh scratch storage while it is added, and the tree's storage keeps growing and moving as the list is read, so setup cost rises faster than the size of the list. Lists with many thousands of these lines are realistic, and setPatterns may be called again whenever the list changes. Setup should cost about the length of the list, and matching results must stay exactly the same. The class comment should also admit the lists for which matching degrades.

Right now `PatternTree::add` calls `tokensOf`. That function builds and returns a new vector of tokens, one per character or `?`, with a run of consecutive stars collapsed into one `AnyRun`. Then `add` allocates two more vectors, each one entry longer than that token list. `left` holds how many characters the pattern still needs after each token, and `star_ahead` says whether a star is still to come, counting the token itself. These values feed `pass`, which updates `through`, `shortest` and `longest` on each place the pattern walks. So every tree pattern costs three heap allocations just for bookkeeping. `nodes_` also grows by push-back, so a big list reallocates and copies the whole node array several times.

Both arrays can be replaced with two plain numbers. Counting the non-star tokens gives the starting `still`, and I decrement it each time a character or `?` token is consumed, which gives exactly `left[i + 1]` at each step. The old `star_ahead[i]` is true when some star sits at index i or later. That is the same as `i <= last_star_token`, where `last_star_token` is the index of the last `AnyRun`, or -1 if there is none. The root's flag, `star_ahead[0]`, becomes `last_star_token >= 0`. For the token vector itself, I turn `tokensOf` into `tokenize`, which clears and fills a vector the caller passes in. The tree keeps that vector as a member, `tokens_`, so its capacity carries over from one pattern to the next. I considered caching the two arrays as members too, but dropping them costs nothing extra and leaves less state lying around.

For node growth, `setPatterns` can reserve up front. A pattern adds at most one place per token, and never more tokens than it has characters. So the sum of `pattern.size()` over the patterns that go to the tree is an upper bound. To make that sum, `setPatterns` needs the same routing test that `index` uses. I pull the test out into `needsTree`: more than one star, or any `?`. `index` then calls `needsTree` instead of its own copy, and it still counts stars afterwards for the literal and one-star cases. Duplicates are counted in the bound even though `seen` skips them, but over-reserving a little is harmless. `PatternTree` gets a small `reserve` method that adds to the current size, so calling it on a tree that already has its root is still correct. I assume `addStar` adds at most one place per star run; I should check that before trusting the bound. Exceeding it would only cost a reallocation, not a wrong answer.

One subtlety is the `Node &` taken inside `pass`. It is taken after each node has been added, so it stays valid either way. With the reserve in place, though, earlier places also stop moving while the tree is built, which is a nice property to have.

The header comment should also admit the bad case. A list built for it, such as every mix of `?` and one letter at one length, keeps a place per pattern. Then a step costs what checking the patterns one by one would.

Tests should pin down that results do not change. I want patterns with a star at the start, in the middle and at the end, runs of consecutive stars, `?`-only patterns, mixes of the two, and duplicates. Length pruning should be checked through paths just shorter and just longer than a starless pattern allows, and through unbounded ones behind a trailing star. I also want a test that calls `setPatterns` twice with different lists, so the reset tree and the reused token buffer hold nothing stale.